When the window system destroys the main window's native window while the preview is open as a modal window from the main window's menu, the main window closes from inside the preview's event loop. It is deleted under the handler still waiting on the preview. Closing should instead end the preview first, then close the main window cleanly.

Right now `closeWithoutAsking` clears `asksBeforeClose_` and calls `window_->close()` directly. That is fine when nothing else is running. The preview, though, is opened from this window's menu action and runs its own event loop inside that action and inside the view. If the native window goes away while the preview is up, this window gets closed and deleted from within that nested loop. The action handler that is still waiting for the preview then resumes on a dead window.

I ask `QApplication::activeModalWidget()` whether a modal window other than `window_` is open. If one is, I hook a queued connection from its `destroyed` signal back to `closeWithoutAsking`, end it without asking, and return. A `QDialog` ends through `reject()`; anything else gets `close()`. Once the modal window is gone and its loop has unwound, the queued call runs again, finds no modal window, and closes this one. I still need to check that the preview is really destroyed after it closes, probably through delete-on-close. Otherwise `destroyed` never fires and the main window never closes.

The header comment should say that a modal window ends first. The test driver needs a way to open the preview through its Ctrl+Space action and play or pause it. A test should then report the native window destroyed while the preview plays and pin down that the main window still closes without a crash.